Numbering templates now accept counters with arguments, such as "{counter:START,STEP,WIDTH}" and "{countzhcn:START,STEP}", and a malformed one is rejected. The template fuzz target still assumes only the plain "{counter}" and "{countzhcn}" forms and that parsing a numbering template never throws. Any fuzz input with a bad argument placeholder would therefore stop the run as a false crash, and the new start, step, width and overflow behaviour gets no coverage. The fuzzer should handle and check rejected placeholders, confirm that parsed counters round-trip, and exercise expansion, where a counter may only fail by overflowing 64 bits.

Right now the fuzz entry point calls parse_numbering_template on the input with no guard. It then requires that the literals are merged and that numbering_spelled_out gives back the input text. That helper switches on the piece kind and writes a fixed "{counter}" or "{countzhcn}" for each counter. This held while the plain forms were the only placeholders. Now a counter piece carries its placeholder as written in its text, so "{counter:5}" would be spelled back as "{counter}" and the comparison would fail. Worse, parse_numbering_template can now throw PatternError for a malformed placeholder, and an uncaught exception in the target counts as a crash.

I'll move all numbering checks into one helper that the entry point calls. First it tries to parse. If a PatternError comes back, I check its failure fully. The kind must be template_bad_placeholder. The subject must start with "{counter:" or "{countzhcn:", and its only '}' must be the last character, which matches how the parser cuts a placeholder at the first closing brace. The subject must occur in the input, and is_numbering_template must still say true, since it now reports placeholders "well-formed or not".

On success, spelling out changes to append each piece's text, with group pieces still written as a marker that breaks the comparison. I keep the text as written because a canonical rebuild would not match inputs like "{counter:007,1,01}" or "-0". To check the parsed values, I write each counter out in full: start and step always, and width only when it is non-zero. I reparse that and require exactly one piece with the same kind, start, step and width. Width must lie between 0 and 20, the widest the parser accepts, and a Chinese counter must have width 0. I also require is_numbering_template to equal whether any counter was parsed. That assumes holds_numbering_placeholder and the parser agree on what a placeholder is, for example on an unclosed "{counter:" that the parser leaves as literal text. That agreement still needs a look, and the fuzzer is the right place to catch a mismatch.

For expansion, match 1 can never fail. counter_value takes zero steps there and returns the start, which is always a valid value, so I call replace_with_counter with 1 unguarded. For match 2 and for the largest long long, a large start or step can legitimately overflow. There I allow only counter_out_of_range, and I require its subject, the counter's placeholder text, to appear in the input. This exercises the unsigned room/step check at its extremes, including the most negative step and start.

I need <limits> for the maximum value. The old three checks at the call site collapse into the single call, and the header comment should describe the new guarantees.

The fuzzer pins the invariants: rejected placeholders are named as written, full-form counters round-trip, and expansion only fails by overflow. Concrete outputs such as padding after the minus sign, negative steps and Chinese numbering past one hundred belong in the unit tests that change alongside this.